When a format or minify job finishes, its result view should arrive with its line starts already worked out by the worker, so the UI does not rescan the output text itself. A newer result's line starts must replace the older ones.

Today `large_text_lines` returns an empty `LineIndex` when the text is at most `kLargeTextBytes` or larger than `kMaxStoredTextBytes`. Otherwise it fills a local index in place with `line_start_index(lines, text, 0)`, catches `std::bad_alloc`, and resets the index on failure. The worker will need that same "text in, whole `LineIndex` out" step for job results. Keeping the in-place fill and the try/catch here while writing a second copy for results would split the logic in two. So I want one shared scan that returns a finished `LineIndex`. `large_text_lines` keeps only its size gate and delegates the rest. The `<new>` include then has no use here. The shared scan probably has to take over the out-of-memory fallback so an allocation failure still yields an empty index, and I need to check that.

Beyond this file, the job result type and `apply_job_result` probably have to carry the starts and store them in `output_lines`, and that still needs a look. A test should format a small object and check that `output_lines.version` equals `output_version`. It should also check that the starts and `longest_line` match a fresh `line_start_index` scan, with nine starts for the formatted output. Minifying afterwards should leave a single start.